Several test files each carry their own small copy of a substitute-all-occurrences string helper, and some also carry uppercasing and LF-to-CRLF helpers. These copies are written slightly differently from file to file. The test support library should provide one shared version that every test uses, so that the duplicates go away and the behaviour is the same everywhere.

This register-page test defines its own file-local `replaceAll`. It starts from `text.find(what)` and, after each substitution, searches again from `at + with.size()`. That way the inserted text is never rescanned, so a replacement containing the search string cannot loop. `expectedScl` uses it to fill `@PATH@` and the `@N1@`-style placeholders in golden files. Other test files hold near-identical `Replace`/`replaceAll` copies, plus `Upper` and `Crlf`. All of the replace copies advance past the inserted text, but they are phrased in a few different ways, and nothing makes them stay in step.

I'm adding `upper`, `replaceAll` and `crlf` to the testkit support source, which needs `<cctype>` for `std::toupper`. Its `replaceAll` keeps this file's find-then-advance-by-`to.size()` form. I'm deleting the local helper here and calling `testkit::replaceAll`, doing the same in the other test files. The declarations in the testkit header probably need adding too, so I should check that. No new test is needed. The existing golden comparisons already pin the substitutions the tests make, though none of them uses an empty or self-containing replacement.